The notification store can be cut short without anyone noticing. If the file ends cleanly between two lines, or is emptied entirely, the parser reads it as a smaller but valid store and reports nothing, so registered notifications vanish silently. Any truncation that loses records should be reported, including a cut at a line boundary and a completely empty file. The report should say how many records the store claimed against how many were read. The next-handle value should still be honoured, so that handles already handed out are never reused.

Today FormatStore writes a comment, then a "next-handle N" line, then one line per record. ParseStore walks the lines, collecting problems for malformed ones. A cut inside a line, unless it falls just before the line's newline, produces a malformed line and gets reported. A cut exactly at a line boundary leaves only whole lines, and nothing in the format says more were expected. An empty text skips the loop entirely, and the "no next-handle line" check only fires when number > 0, so an emptied file reads as a clean, empty store. The existing damage test admits this: it only expects a report when the cut is not between lines.

I could add an end marker line, but a count in the header is simpler. It sits on a line that already exists, and it lets the report say how many records were expected and how many were read. So FormatStore appends " records " and the size after the next handle. In ParseStore I split the next-handle line at kRecordCount, parse the handle from the part before it and the count from the part after it, and remember the count and its line number. After the loop, a mismatch between the count and content.records.size() becomes a problem: "the store counts X records, Y read". Empty text is reported up front as "line 1: missing (the file is empty, cut short)", since the device never writes an empty store.

There are some edge cases. A next-handle line with no count, such as one written by older code, is reported, but its handle is still kept. Throwing it away could let a cleared handle be handed out again, and that matters more than the missing count. If the count fails to parse but the handle parses, the same rule applies. A second next-handle line is still reported and does not overwrite the first count. If the header line itself is lost, counted stays empty and the existing "no next-handle line" path reports it. The check compares against records actually kept, so a bad line inside an otherwise whole store triggers both its own report and the count mismatch. That seems acceptable, but I should confirm the damage tests expect it.

The tests should pin this down. The cut-at-every-byte test should now require a report at every cut. A new test should cut right before each record line and check for a single report whose text contains "records, <n> read" with n being what was seen. It should also check that an empty store is reported with "empty". Any fixture or hand-written store text elsewhere will probably need the count added to its header.